The Win32 module-record code in the scanmenu module still uses ATL-style Hungarian member names: m_cbSize, m_hInstTypeLib, m_first, m_last and m_objectLock in ComModuleRecord, with the same pattern in the base module record, the scanmenu module and the class factory. Elsewhere the codebase follows the trailing-underscore convention for private members. The mix makes the code harder to read and review. It also implies a layout contract with ATL that these classes do not actually honour. The members should be renamed consistently, with no change in behaviour, so the code matches project style.

ComModuleRecord stores the type-library HINSTANCE, a half-open range of ClassEntry pointers (first and last), a CriticalSection, and a size field. The size field is set to sizeof(*this) only after the lock initializes successfully. It doubles as the "initialized" flag: initialized() tests it for non-zero, and Term() zeroes it after releasing cached class objects and tearing down the lock. GetClassObject walks the range, reads the cache without taking the lock, and only takes the lock for the first creation. Everything it does is correct today. The only problem is the names. The m_ prefixes and cb/hInst abbreviations look like ATL's _ATL_MODULE layout, but nothing here depends on that layout.

I'm renaming everything to the trailing-underscore style: cb_size_, type_library_module_, first_, last_ and object_lock_. Together with this file I'll update the header's declarations and inline accessors, and apply the same change to BaseModuleRecord, CVeltraneScanmenuModule, CComClassFactory and TypeInfoHolder so the whole directory is consistent. A couple of neighbouring spots also get touched, such as the raw GIT pointer in the scanmenu module. For ComModuleRecord itself it stays a pure rename. I keep cb_size_ as a UINT set to sizeof(*this) rather than swapping it for a bool. The non-zero-after-init and zero-after-Term semantics are relied on by initialized(), and changing the type would be a behaviour change mixed into a style pass. The public accessors keep their names, so callers don't change. I still need to grep for any remaining m_first, m_last or m_cbSize uses outside these classes.

Tests should pin down that behaviour is unchanged. initialized() should be false after a failed lock Init and true after a successful one. GetClassObject should return E_UNEXPECTED when the record is uninitialized, and should hand back the same cached object on repeat calls. After Term(), initialized() should be false, and a second Term() should be a no-op.